The info screens (station/instrument parameters, program info, lamp-overdue warning) currently reach into the station configuration, calibration, day file and the whole services bundle just to put some text on screen. This ties generic UI code to domain types, drags in unrelated headers, and makes the screens hard to build or test alone. The screens should receive only the finished text they display, with callers doing the formatting. The lamp-test screens' Info/Comment menu wiring does not belong with these generic screens either. What appears on screen must not change.

Today OperParamScreen::Fill takes a StationSetup and a Calibration and calls StationParameterLines and InstrumentParameterLines itself. ProginfoScreen's constructor does the same with ProgramInfoLines. LampOverDueDialog takes a LampTestAges and runs LampAgeText on each field. The file also holds AddInfoAndCommentEntries, which takes a Services reference, builds a ProginfoScreen from s.setup and s.calibration, and writes comments through AskComment and WriteCommentText. Because of that function the file includes DayFile, Services and EntryScreens, and the screens' own formatting needs ParameterText. It also includes QMenuBar twice. The header pulls in Calibration, LampTests and StationSetup and forward-declares Services.

The cause is that the screens do their own formatting. They only lay out labels, yet they know the domain types the labels come from. I want each screen to take the values it shows. For OperParamScreen and ProginfoScreen that means lists of LabelledValue, which AddValues already lays out. For the overdue dialog it means two QStrings for the day counts. I am assuming the ParameterText helpers already return QList<LabelledValue>, since their results go straight into AddValues, but I should confirm that when I change the callers. The header then needs only ScreenHelpers, LabelledValue, QList and QTimer.

The formatting moves to the callers. MainWindow::ShowParameters calls StationParameterLines and InstrumentParameterLines itself and hands the lists to Fill, so it now includes config/ParameterText.h. MainWindow::ShowLampOverDue passes LampAgeText(ages.standard) and LampAgeText(ages.mercury). AddInfoAndCommentEntries is the one piece that really needs Services and the day file. It belongs with the lamp-test screens that use it, probably in a menu helper next to StandardScreen. That is also a natural home for the choice-screen helper StandardScreen defines locally. Every caller of AddInfoAndCommentEntries and every place that builds a ProginfoScreen has to be found and updated to format its own lines. The old header signatures will not compile, so the build will find them.

I considered leaving convenience overloads that take the domain types and forward to the new ones. That would keep the domain dependency in this file, which defeats the point. A dialog that takes a LampTestAges and a formatter callback is also more machinery than two strings need. Plain values are the smallest surface, and a test can build them without any station setup.

There are some edge cases. The overdue dialog has to show exactly what LampAgeText produced, including a non-numeric value such as "Not Known". I note that in the header comment so callers know the strings go in as displayed. Fill still deletes the old layout and direct child widgets before rebuilding, so calling it again with different lists still replaces the contents. An empty list should just give an empty group box. The object names lblStation, lblInstrument, lblInfo, lblStdDays and lblHgDays must stay as they are, because UI tests look widgets up by those names. The ProginfoScreen constructor now takes a single list argument, so I make it explicit.

Tests should pin down that Fill given known station and instrument lists produces labels with those texts under the expected object names, and that refilling replaces rather than adds. ProginfoScreen should show its lines in order. LampOverDueDialog should put the two given strings into lblStdDays and lblHgDays unchanged. A caller-level check should confirm that ShowParameters and ShowLampOverDue still show the same text as before. The Info and Comment menu entries on the lamp-test screens should still open the program info and write comments after the move.